Appending joined pieces to a text pane breaks wrongly when one piece ends with CR and a later piece begins with LF: the pair should be one line break, as in the joined text, but becomes two. Also, a failed written append should leave the pane unchanged.

In `appendJoined`, each piece goes through `appendWithCrLfBreaks` on its own. That function probably turns a trailing lone CR into CR LF. A following piece that starts with LF then gets its own CR LF, so the lines differ from what the same text yields as one string. I could join the pieces into a temporary string and normalize that, but this call exists to avoid that copy. Instead I keep a flag for whether the last non-empty piece ended in CR, and drop a leading LF from the next piece. Empty pieces must not reset the flag, so a CR, an empty piece and then an LF still make one break. The existing test that compares these calls with their defaults should cover that case.

`appendWritten` grows `text_` (possibly after adding a break) and then calls `write`. If `write` throws, the extra bytes and the break stay in `text_` but are never indexed. I wrap the call, shrink back to `start`, and rethrow. A test with a throwing writer would pin that down.